Reads from devices whose reports carry no report ID come back shifted by one byte. Our device interface promises that byte 0 of every report holds the ID, as it does for feature reports, but hidapi hands over unnumbered input reports without that byte. The device layer needs to know whether a device's descriptor declares report IDs, so that reads can keep the layout consistent.

Today reportLengthsFromDescriptor walks the descriptor's items, tracks globals such as report_id, and sums the bits per (kind, report ID) in a map. In the end it keeps only the per-kind maximum lengths, counting one byte for the ID in each. Whether any Report ID item showed up is thrown away, so callers can't tell a numbered descriptor from an unnumbered one. The read path in the hidapi device needs exactly that answer. When the descriptor has no IDs, it has to write a zero into byte 0 and hand hidapi the rest of the buffer.

I don't want to parse the descriptor twice. So the walk becomes summarizeDescriptor, which returns a DescriptorSummary holding the lengths plus a numbered flag. The flag is set when a kReportId item is handled, even if that item's value is zero. A descriptor that names IDs is numbered by its own declaration, which is a simpler rule than checking for nonzero IDs. reportLengthsFromDescriptor stays as a thin wrapper, so existing callers and its length semantics don't change.

The hidapi device code then has to cache the flag. It should fall back to unnumbered when the descriptor can't be read, and skip the shift when the buffer is a single byte.

Tests should pin down that an unnumbered descriptor yields numbered == false with the same lengths as before. A descriptor with any Report ID item should yield true.